In the main window, only a double-click on a pane fills the screen with it, and Escape only takes the zoom back. There is no keyboard way in. F11 should fill the screen with the selected pane and fold the left page bar. Pressing F11 again anywhere in the main window should put the window back where it was. This gives keyboard users the same full-screen toggle the mouse has. The main-frame test should cover it next to the existing Escape case.

Today the view's application-wide eventFilter catches KeyPress. When Escape arrives, the grid is zoomed, and the widget belongs to this window, it calls DoubleClickAt at a fixed point to undo the zoom. The full-screen logic lives in DoubleClickAt, which hit-tests a point to get the pane index. There is no way to say "this pane" directly, so a key bound to the selected pane has nothing to call. I split out ToggleFullScreen(index) and make DoubleClickAt just hit-test and forward. I also move key handling out of the eventFilter into a grid-key object that gets a toggleFullScreen hook and the grid. That way Escape and F11 share one place, and the filter keeps only the pointer work near the side buttons.

Edge cases: F11 acts on SelectedIndex. When the grid is already zoomed, the second F11 must restore even if the key is sent to the frame itself rather than the home tool's panel. The toggle keeps bailing out for indices outside 0 to 31. Escape must still only act while zoomed. The restore has to clear savedFrameRect and bring back the exact geometry.

The test clicks pane 3, waits for the selection, and activates the window so the key lands. It then presses F11 on the home tool's panel and expects ZoomedIndex 3, the saved rect equal to the previous geometry, and the page bar folded. A second F11 sent to the frame itself should give ZoomedIndex -1, an empty saved rect, and the geometry restored. The file's header comment gains F11.